On a labelled plot, the texts around the frame run into each other and into the edge of the picture. The X label sits on the axis numbers. The Y label crowds its numbers. A long title or label can run past the picture's edge. The backend draws its letters taller than the classic library did, so the old margins no longer fit. I want every text to stay inside the picture with a small margin, and apart from the others. This should hold on PNG at several sizes and on PostScript, so that plots stay readable on every device.

Today set_viewport gives a labelled plot margins of 3.2 character sizes on the left and bottom. draw_labels then puts the X label 2 heights below the frame, the Y label 1.8 to the left, and the title 1.0 above. Reversed axes are numbered by reversed_axis at 1.2 heights below, or 0.7 to the left. The labels are drawn at 1.2 times the base size. With the backend's taller glyphs, descenders and accents included, 2 label heights is not enough clearance below the numbers, and 3.2 character sizes leaves no room for a label and a margin. Nothing limits a text's length either, so a long title simply runs off the picture.

First I widen the margins: 4.8 character sizes on the left and 5.2 at the bottom. The labels move out too, to 3.2 label heights below and 2.2 to the left, with the title staying at 1.0. I keep these numbers as named constants next to set_viewport, because the margins and the label positions only work as a pair. The reversed-axis X numbers move from 1.2 to 1.4 heights, so they clear the ticks the way the backend's own numbers do.

I could simply widen the margins further, but that would not stop a long title from overflowing. Instead each label gets a room: twice the distance from the frame's centre to the nearer picture edge, less 0.2 inch. A text longer than its room is drawn smaller by the ratio, and its displacement is divided by the same scale so it stays the same physical distance out. This needs the text length and the viewport in inches, so I add pg_len_inches and pg_qvp_inches. Both scale the backend's normalised values by the view surface, for the same reason pg_qcs_inches already does. draw_labels then takes sx2 and sy2.

There is also a hidden dependency. pg_qcs_inches answers for the current character size, which the backend keeps from the previous device. So one drawing's text sizes depend on the one before. Setting the size to 1 before asking fixes that. This changes the computed chbase, so the expected pgsch values in the existing tests move, from 1.47058 to 1.96077 and from 1.99999 to 2.66665. The viewport check moves to 1.2 and 1.3 inches, and the label and number pgmtxt expectations change with it.

To see other picture sizes I add a test hook, pg_test_paper_width. When it is above zero, pg_open sets the paper to that width at aspect 0.75 and starts a new page, so the size takes effect. The test resets it to zero after drawing.

The new test draws a labelled plot at 640x480, 800x600 and 1600x1200 on PNG. It also draws to PostScript and rasterises that with gs at 94 pixels an inch. If gs is missing, the test prints that it skips the PostScript case rather than failing. It finds the frame, then checks several things. A margin of max(3, h/100) pixels stays empty. Above the frame there is exactly one band of ink rows, the title. Below the frame there are two bands, numbers and then label, and left of it two columns bands, label and then numbers. Each number band splits into at least four pieces. No Y number reaches down into the X numbers. Every gap between bands is wider than 2 pixels. This pins down the real layout, not just the call traces.